Every walk over a problem's whole expression graph allocates tracked memory. It allocates an array holding the objective and constraints, and its traversal stack also lives on the heap. Walks run in value phases, such as refreshing after a parameter update. A walk there can fail on allocation or add allocation churn in a step that should do no allocation at all. I want a walk over a problem's graph to allocate nothing once the problem has been built. Construction should pay the memory cost up front, and `release_problem` should free it.

Today `walk_roots` calls `roots_of`, which allocates an array of `n_constraints + 1` expression pointers on each call and fills it with the objective and the constraints, and `walk_roots` frees it afterwards. A `ketrin_on_failure` guard covers the failure path. `expr_walk` then starts its stack empty and grows it in tracked memory as it goes. So a call like `refresh_after_update`, which walks to mark nodes for refresh, makes at least two allocations every time, and either can fail. That is the cost and the risk I want out of value phases.

The roots array never changes for a given problem, so I'll build it once in `new_problem`, store it as `prob->roots`, and free it in `release_problem`. For the stack, the expression layer is gaining `expr_walk_in`, which takes a caller buffer and moves to the heap only when that buffer overflows. A walk pushes each node at most once, because `push_unreached` stamps a node before pushing it. That means a buffer of size equal to the graph's node count can never overflow. I could find that count with a separate walk, but `new_problem` already walks with `count_in` to bump `n_problems`. I'll have `count_in` also increment a file-level `counted_nodes`, reset it just before that walk, and size `walk_buffer` from the result. I'll store the count in `n_nodes`. The alternative is a growable stack that lives on the problem and is reused, but that would still allocate on the first value-phase walk. It would also put growth logic in the problem code.

Ordering is the subtle part. The counting walk itself runs before `walk_buffer` exists, so `walk_roots` passes capacity 0 when the buffer is null. With capacity 0 the walk allocates, which is fine at construction time. This relies on `walk_buffer` reading as null before it is set. That is probably true if the problem record is zero-initialised, but I need to check how `prob` is allocated. If `ketrin_must` fails on the buffer allocation, the problem must still release cleanly. `release_problem` frees `walk_buffer` and `roots`, and I need to check that whatever cleans up a half-built `new_problem` goes through `release_problem` with those fields either null or valid. The count also assumes the graph is fixed after construction. `n_nodes` goes stale if nodes can be added later, and even then the walk only falls back to the heap rather than breaking.

A test should build a problem with shared subexpressions and several constraints, then check two things. First, `n_nodes` equals the number of distinct nodes. Second, a value-phase walk after construction, such as `refresh_after_update`, makes no tracked allocation. It should also release a problem and check that tracked memory returns to its baseline. If possible, it should inject a failure on the buffer allocation inside `new_problem` and confirm nothing leaks.